The 名表の印刷 (Tmeihyow) window should open at its designed size of 760 × 352 at 96 dpi, scaled for the screen's dpi. It should grow only where its controls need more room, and the user should not be able to resize it. A test should pin this down.

Tmeihyow's constructor sets the object name and title, then calls buildControls and wires up signals. Nothing in it fixes the window's size, so the layout decides the window's dimensions and the user can resize it. That drifts from the designed 760 × 352 at 96 dpi. I will scale the designed size by logicalDpiX and logicalDpiY over 96. Then I take sizeHint expanded to that size, so controls that need more room, such as longer text or larger fonts, still fit. I pass the result to setFixedSize. Making the window a fixed size keeps its geometry stable. Once the window is taller than the layout needs, the selection grid would spread its radios vertically. So I put a row stretch after the elective rows, at ElectiveCount + 1, to hold them at the top.

The test in MeihyoTest opens the window and checks three things. First, minimumSize equals maximumSize, which shows the window is fixed. Second, the width is at least 760 scaled by logicalDpiX. Third, the height is at least 352 scaled by logicalDpiY. I use ≥ rather than equality because sizeHint may legitimately exceed the designed size.